While a print job is running, the Mifare dialog's "write to card" button still writes straight to the card reader. It can overwrite or interfere with the card the job is encoding. The write should be refused, with the user told why, for as long as a print job runs.

Right now MifareDialog::onBtnWriteToCard takes the scene's m_dbDataMap record, builds an SCardReader and calls writeM1Blocks at once. It never checks whether a print job is using the reader. During printing the card at the reader belongs to the job, so a manual write can corrupt that card or break the job's encoding step. The NTAG, 4442, printer station and DCRF test panels have the same gap, and they all get the same guard.

I'll call PrintRuns::refuseDeviceUse(this) first and return if it refuses. The helper already shows the warning, which keeps the wording consistent across dialogs. It also sits beside the shared run bookkeeping that replaces DocumentPrinter's busyPrinters table. The check must come before the SCardReader is constructed, so nothing touches the device. A test should show that no write happens and a refusal appears while a job runs, and that the write goes through as before once no job is running.